Trailing comments in the ErrorLog header don't line up with the rest of the codebase. Some use three spaces before the `//`, some use seven, and some sit in padded columns. They should follow the project's normal formatter style, which puts a single space before a trailing comment and uses no column padding. That way, running the formatter over the tree changes nothing here. Reviews of later real changes then won't be cluttered with whitespace noise.

The ErrorLog class declaration carries trailing comments on several lines: the destructor, `path()`, `m_state`, `m_lock`, `m_fallbackNoticed` and `m_writerReady`. Each one was spaced by hand. Some were pushed out to an imagined column, and others got an arbitrary run of spaces. Nothing lines them up consistently, so once the project formatter is applied they no longer match. That formatter puts a single space before a trailing comment, does not align consecutive comments, and keeps long expressions on one line within its column limit. The same cleanup is happening elsewhere, for example in the thread state flags, in the `Thread::wait` return expression and in the ErrorLog tests, so this header should get the same treatment.

I could re-align these comments into a tidy column instead. But the formatter would undo that on its next run, so the only stable result is what the formatter itself produces: one space before `//` everywhere. I keep every comment's wording exactly as it is, because the notes are the substance here. They say that the destructor waits up to 3000 ms, that `m_state` guards the writer handle, event and path, that `m_lock` is released by the writer, that the fallback stderr notice is given once, and that `m_writerReady` lives under `m_waitMutex`.

This is whitespace only, so declarations, member order, initialisers and the class layout stay untouched, and behaviour cannot change. There is no new behaviour to test. The real check is that the existing ErrorLog tests still build and pass, and that running the formatter again over this header produces no further changes.